The agreement check between our engine and ccusage is hard to debug. It builds a synthetic usage home in a throwaway temp directory that disappears when the run ends, so nobody can inspect the data after a mismatch. Also, when ccusage exits cleanly but its output is not a daily report, the comparison quietly proceeds with no peer days and gives no hint why. I want the generated home to be keepable on request and that case reported.

At present main creates a tavik::test::TempDir and puts both "home" and "profile" under dir.path(). The engine gets those paths, and ccusage runs with HOME and CLAUDE_CONFIG_DIR pointing at the same home. Once the program exits, the TempDir goes away and takes the generated logs with it. I'll read an environment variable, TAVIK_AGREEMENT_DIR. When it is set and not empty, a base path is taken from it. Otherwise the base is the temp path. Home and profile both hang off that base, and the engine's --profile argument has to use it too. I still construct the TempDir in every case. That is simpler than making it optional and costs only an empty directory. The empty-string check matters, because exporting the variable as blank should not turn a relative "home" in the working directory into the target.

On the peer side, today a run with status 0 whose stdout parses as JSON gets indexed with ["daily"] with no check that the key exists. If the JSON parses but has no such key, nothing tells us why peer_days is empty. I'll require parsed->contains("daily"). In every other case, I print a note with up to 300 characters of the output so the cause shows up in the log.

The generator is also changing to emit integer token counts, and ccusage likely expects integers. So a quick manual run with the variable set should show real daily entries from the peer, with the kept home left on disk to inspect.